Two test files each carry their own copy of the same code that runs the inspector tool, captures its output including standard error, and reports its exit status. Running a command and collecting its result should live in one shared place, so the copies cannot drift apart.

Today `inspect` in this test file opens the inspector with popen, appending " 2>&1" to merge standard error into the output. It reads everything in 4096-byte chunks and closes with pclose. It returns the exit code when WIFEXITED holds and -1 otherwise, and it returns {-1, ""} when popen fails. The `destroy` helper in another test repeats this almost word for word, differing only in the subcommand. The shared test header already holds helpers such as `shm_exists` and `run_in_child`, so a general `command_output` belongs there. Inside it I append the redirection to whatever command it gets, which means callers pass the bare command line.

The behaviour has to match exactly. That covers the -1 on a popen failure, the -1 when the process does not exit normally, and stderr being captured. That way the existing assertions on `inspect` and `destroy` keep passing unchanged. The header needs `<cstdio>` for popen and FILE. It probably also relies on `<sys/wait.h>` for WIFEXITED, and I should check that the header already includes it. The current tests that read the tool's report and status should be enough to pin this down.